The refusal messages raised when building glyph payloads are hard-coded Chinese and never go through Qt's translation system. When a user runs the interface in another language, these errors still appear in Chinese. They should follow the interface language, as the other user-facing messages are being made to.

In customPayload, a column-mode choice with no valid DPI selected throws GlyphRefused with a fixed QStringLiteral asking for a resolution. The same happens when the chosen entry does not parse through entryResolution, with a message that embeds the entry. These literals bypass Qt translation, so lupdate cannot extract them and no .qm file can replace them. This is the same gap the project is closing in its other send and error messages.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "GlyphPayloads" context and include QCoreApplication. The .arg(entry) substitution stays after translation, so translators keep the %1 placeholder. The exception still carries std::string via toStdString, so UTF-8 handling stays as before. The translation files probably need regenerating so they pick up the new context. A test should check that an out-of-range dpiPosition and a non-numeric entry both still throw GlyphRefused, and that with no translator installed the text is unchanged.